The polling cycle and the status decoder refer to lamps by the object names of the monitor page's widgets, such as "TXD_Lamp", "RXD_Lamp" and "Test_Lamp(3)". They send lamp colours through the generic display update that the page applies by name. Decoded status is also emitted twice per read: once as a status signal and again as a display update. The wanted outcome is that the cycle reports the transmit/receive lamps and the decoded status as controller facts. The monitor page alone maps them onto its widgets, and each status read reaches the page once. This keeps the polling logic independent of the page layout.

Today `tick()` builds a `DisplayUpdate` whose `fills` map turns "TXD_Lamp" green and "RXD_Lamp" white, and emits it through `display`. `finish()` does the reverse: it lights "RXD_Lamp" green unless this was a reidentification, and always whites out "TXD_Lamp". A small `lamp(name, green)` helper does the same by string. After a good status read, the result of `m_status.Display_Status` goes out on both `statusDecoded` and `display`, so every listener on `display` repaints the status a second time. The root problem is that widget names live in the cycle and the status table, so the page has no single place that owns the name-to-widget mapping.

I'll move to a lamp enumeration and a dedicated lamp signal carrying a lamp-to-fill map. The page translates lamps to widgets once, in its own name table. Putting enum keys into `DisplayUpdate` would still leave lamps mixed into the generic update, and it would keep the double status emission. `statusDecoded` will carry whatever `Display_Status` now returns, a status reading type. That type needs `qRegisterMetaType` alongside the existing ones so queued connections work. The signal declarations in the header must change to match. I'll drop the `lamp()` helper, but first I should check that nothing still calls it. The status row table switches from `const char *` to an optional lamp. The page connects `statusDecoded` and the new lamp signal. `generatorOnLoad` looks up its lamp through the bound pointer instead of `control()` by name.

Ordering is the subtle part. Tick must still show transmit green and receive white. Finish must still leave receive untouched on reidentification and still set transmit white. The polling-cycle test should stop reading `shown.fills` by string and collect the lamp signal instead. After a normal transaction it should assert receive green and transmit white. It is also worth pinning the reidentification path, where receive is not turned green.